Download results are still bare integers today. RawDownloadResult is an unscoped enum on int with kRaw-prefixed constants. RawDownloadOutcome::code is a plain int, and the raw download path and its callers pass around int as well. That means any integer can stand in for a result. A download code can also be mixed up with other request or envelope codes, and the compiler says nothing. Download results should be their own strongly typed value that does not convert silently to or from int. The numeric codes must stay exactly as they are, because the download's line still shows them.

At the moment the raw download code in this file builds every RawDownloadOutcome from an unscoped enumerator: kRawConnectFailed, kRawProtocol, kRawRefused, kRawCannotCreate, kRawReadFailed, kRawSizeMismatch or kRawNoPayload. The outcome's code field is an int. Inside exchange, the result of readStatusBlock is kept in a const int, compared with kRawOk, and then compared with kRawRefused to pick the message. The body read loop checks SocketStream::ReadStatus against kClosed and kFailed.

The problem is the type. An unscoped enum on int converts to int implicitly, and once the value sits in an int field nothing stops it being compared with a request code or an envelope code. ServerClient::rawPath returns int, and so does the code it reads from the outcome. The header is turning RawDownloadResult into an enum class with short names (ok, noPayload, readFailed and so on), and RawDownloadOutcome::code becomes that type. This file has to follow. The numbers stay the same, including the gap at 2, so whatever shows them keeps showing the same values.

One option would be to keep the int field and only scope the enum, casting at each return. I don't want that, because the field is where the confusion starts. Another option would be typedefs or a wrapper struct, but an enum class gives the checking I want with no runtime cost.

Here the work is mostly mechanical. Every braced return of {code, cause} takes the scoped enumerator. In exchange, the local from readStatusBlock becomes a RawDownloadResult, so readStatusBlock itself must now return that type. That function lives elsewhere in the file and I still need to check its signature and every return inside it. The refused-versus-bad-block message choice stays as it is, just written with RawDownloadResult::refused. SocketStream::ReadStatus has apparently lost its k prefix too (closed, failed), so the read loop has to match it. I'll check that SocketStream's declaration really carries those names.

The edge cases are about behaviour not drifting. The default outcome must still mean success, and the header now defaults code to RawDownloadResult::ok. The catch-all handlers in rawPostToFile still map exceptions to connectFailed. A null payload or sink still gives noPayload before any connection is tried. A size of zero or a size mismatch still gives sizeMismatch. A failed commit still gives cannotCreate. The only place an int is wanted is where a code is shown or logged. That needs an explicit conversion, probably through the same kind of helper the envelope code uses (base::code), so I should check it accepts this enum.

Beyond this file, ServerClient::rawPath now returns RawDownloadResult. runRequest apparently returns it as well for kRequestGetFile2, since the tests compare that result with RawDownloadResult::ok. The libraryPath branch returns RequestResult, so I still need to see how runRequest reconciles the two return types. Any call site that formats a download code must be updated to convert explicitly.

For tests, the raw download fixture's download helper returns RawDownloadResult. The refused-reply table stores the expected value as that type, and each expectation uses the scoped names: refused for a status beginning with "0", protocol for malformed blocks, an HTTP/1.0 reply or an overlong head, and sizeMismatch for a declared size of zero or a body longer than declared. The driver test should still get ok with a sink and noPayload without one. Comparing against a bare integer should now fail to compile, which is the point of the change.